The main form window and its picture control keep several small behaviours buried in Qt event handlers. These are how held modifier keys become the form's shift state, which keys click the picture or open its menu, when a press-and-move counts as a drag, where the window is centred, whether the menu opens with Copy ready, and when a screen reader hears a new picture description. None of this can be checked without a running display. I want each decision to live in plain code that unit tests can cover, with the user-visible behaviour exactly as it is today.

Right now `previewKey` builds a `ShiftState` by testing Shift, Control and Alt on the event's modifiers. `PictureView::keyPressEvent` reads the same modifiers its own way: it masks off `Qt::KeypadModifier` and treats Return, Enter or Space with nothing held as a click, and Menu or Shift+F10 as a context-menu request. `centreInWorkArea` halves the difference between the work area and the frame size with integer division. The context-menu handler takes `imageQR_->hasFocus()` as "opened from the keyboard" and readies Copy only then. `describePicture` compares the new text with the widget's current accessible description, so repeated paints during a resize do not spam a screen reader. Each of these is correct, but each is tangled with a Qt type or a live widget.

I plan to turn each into a pure decision that takes and returns project types. That means a modifier-to-`ShiftState` mapping, a picture-key classifier working on virtual key codes, a click-or-drag tracker fed with plain `Point`s, a centring function over the work area and outer size, a yes/no for whether the menu has Copy ready, and a "did the accessible text really change" check. The widgets keep only the Qt plumbing. I could leave the logic where it is and test through a QApplication, but that drags a display into the tests and still ties the rules to Qt's event classes. Passing `hasFocus()` into the copy-ready decision keeps the one genuinely Qt query in the window. The drag threshold stays Qt's: the tracker is handed a predicate that compares the Manhattan length against `QApplication::startDragDistance()` with `>=`, which matches today's `<` early return.

There are some edge cases. The old picture-key check ignored the keypad modifier, so keypad Enter still clicked. The new path goes through `virtualKeyCode` and the shared modifier mapping, so I need to confirm that keypad Enter maps to the same code and that the keypad flag plays no part. For centring, a frame larger than the work area gives a negative offset, and odd differences truncate. The helper must round the same way. For the description, the widget will now remember its last text rather than read `accessibleDescription()` back, so the first call with an empty string should still do nothing harmful. A release outside the picture's bounds must still not count as a click, and a move with the left button no longer held must not start a drag.

Alongside this, the form's design header is being split into a design part and a font part, and `kPanel2Height` takes a clearer name, so the includes and the constructor's initialiser follow. `PictureView` gains a `describe` method and swaps its `leftPressed_`/`pressedAt_` pair for the tracker. Its header comment should point at where the key and click rules now live. The Tab case has to appear in the picture's switch but falls through to the base handler, since Qt's focus chain consumes Tab first.

Tests should pin several things. The three-flag shift mapping, including a keypad-only modifier. Return, Enter and Space clicking only with no modifiers. Menu and Shift+F10 opening the menu. Centring for even, odd and oversized frames. Drag beginning exactly at the threshold and not one below it. Click-versus-drag on release inside and outside the bounds. The accessible text reporting a change only when the string differs.